In Process, the summary-line arguments are laid out unevenly: FeedbackLine and TestsLine sit on separate lines, but the other short calls share a line. The call should match the project's formatter so automated format checks pass and later edits produce clean diffs. Output must not change.

In Process, the summary is built from a braced list of run_summary calls. GradeLine and IssuesLine share one line, while FeedbackLine and TestsLine each take their own. Both fit together within the column limit, so the formatter would probably pack them onto one line, the same way it packs GradeLine and IssuesLine. My guess is the split came from a hand edit that added TestsLine without rerunning the formatter.

The fix is to join FeedbackLine and TestsLine onto a single line. I won't regroup the rest of the list by hand, because running the project's formatter over the file is the way to confirm this layout is the one it settles on. Argument order and values stay the same, so the printed summary is unchanged and I need no new test. A format check in CI, if the project has one, should then pass on this file.